Window tests that need a live database connection have no shared way to connect a worksheet window the way a user does, through the Connect dialog opened by Ctrl+D. The helper that answers Yes/No/Cancel message boxes and records their texts exists only inside one test file, so other window tests cannot use it. Tests should be able to connect a window by typing a data source, user name and password. They should also share that message-box answering helper.

The Yes/No/Cancel answering class is private to one test file today. It lives in an anonymous namespace and installs a handler through SetMessageBoxHandler that records each box's text and returns a fixed answer. The old handler is restored on destruction. I move it into the shared test support: the header gets the declaration and the support source file gets the constructor and destructor. The header then needs common/message_box.h for MessageBoxHandler. I delete copying, because the lambda captures this, and a copy would leave the handler pointing at the wrong object. The original file drops its local copy.

For connecting, the support code already has WithModalDialog, which drives a modal dialog from inside its loop, and PressKey. So ConnectWindow can press Ctrl+D on the window and, inside the dialog, fill in the three fields. Those are CConnectDlg's IDC_DATASOURCE, IDC_USERNAME and IDC_PASSWORD. Then it clicks OK. Each field is found by id and cast to wxTextEntry so the code does not depend on the concrete control type. A missing field is an ASSERT failure inside the driver. I use ChangeValue, not SetValue, because nothing should react to text events while the fields are filled in. The unary plus on the ids probably turns enum values into plain ints so the initializer list of pairs deduces one type. The whole call is checked with EXPECT_TRUE, so a dialog that never shows up fails the test.

The header comment should say that the dialog keeps the values for connecting again. Tests that use ConnectWindow should then see the window connected. A test should also check that the AnswerYesNoCancel object restores the previous handler when it goes away.